The address code and the settings code each carry their own private copy of the same hex-digit conversion, named differently: `hex_value` in one and `hex_digit` in the other. The two can drift apart and must be fixed twice. Both should rely on one shared helper. Percent-decoding of addresses and `\x` escapes in quoted settings values must keep decoding exactly as they do today.

In the address splitter, `percent_decode` uses a local `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A '%' is decoded only when `i + 2 < text.size()` and both following characters map to a non-negative value. Otherwise the '%' is copied through literally. The settings code's `unquoted` has an identical `hex_digit` for its `\x` escapes, guarded by `i + 3 < body.size()`. I plan to move the helper into one shared header, `common/hex_digit.h`, as `hex_digit_value`. Its contract stays the same: value or -1, accepting both cases. Then I delete both local copies and switch the call sites over. `is_ascii_digit` remains in the address file because `is_unreserved` still uses it. I leave the surrounding bounds checks and loop logic alone, so behaviour should not change.

The new header and its definition have to exist and be included from both files. If the project lists headers in its build, that list probably needs an update too. Tests should cover these cases:
- the new helper over digits, both letter cases, and non-hex characters such as 'g' and '%';
- percent-decoding of lowercase and uppercase escapes;
- an invalid or too-short '%' sequence passing through unchanged;
- a `\x` escape with mixed-case digits.